A library that already holds data, opened against an empty cloud account, is uploaded at start as the cloud copy. There is no end-to-end check of what happens when the user then presses "Sync now". We need to confirm that this sync just reports "You're up to date." It should keep the library's tasks visible, show no "No tasks yet" placeholder, and not pause sync behind the recovery banner. It should also leave no "Vellora Safety Backups" folder behind. Otherwise the first manual sync after an upload could wipe or replace the user's own data.

The sync commands end-to-end tests cover "Sync now" reporting in a toast and a cloud with another history pausing sync. Nothing covers the path where the program's own library becomes the cloud copy. Until now the fake service could not model that path faithfully. Its state was a fixed empty-account answer. Baseline uploads just echoed successes. Restore-reset completion never replaced rows or commits, so a following pull could not bring back the library's own baseline. The fake service now tracks generations, stages baselines and swaps in the baseline's creates on completion, so a real round trip can finally be tested.

The test starts a SyncedProgram with the demo library. It waits until a request to "restore-reset/r-1/complete" has been made and asserts that commits exist, meaning the upload happened. It waits for the "Sync now" push button and a known task, "Review the login flow". It records how many pulls have been made and clicks. After that it expects "You're up to date." and at least one more pull. The task must still be present, and neither "No tasks yet" nor "Sync is paused: recovery needed." may appear. A screenshot records the result. The point is that the pull returns this library's own generation and baseline. The client should see it already holds them and neither replace anything nor treat it as a foreign history.

"Nothing was wiped" needs checking on disk, not just in the UI. Probably the program makes a safety backup before it replaces local data. So I add a small helper that walks the session home recursively, including hidden directories, and collects any folder named "Vellora Safety Backups". The test asserts that list is empty. Searching the whole home avoids guessing where the backup would land. Counting pulls before the click, not asserting an exact number, keeps the test tolerant of the background pulls that happen at start.